An OrdCollection loses its indices when it is saved or copied. Today an entry whose object was deleted is removed by DropDeleted. Only live members are persisted, and a reload compacts away any reference that gives no object. So a collection with holes reads back shorter, and every later entry sits at a different index. Code that pairs these collections by position, such as per-index object, parent and sibling lists, breaks. A deleted or unresolvable entry should become a null entry that keeps its index everywhere: in memory, in both persisted forms, and in copies made to be stored in place of their source.

Right now DropDeleted erases the entries whose object is dead, so it shifts everything after them. The "OrdCollection Array" property is a ReferenceList fed by LiveMembers, which again skips dead entries. The AfterRecord step then rebuilds the collection from LiveMembers after a load, so a reference that gives no object disappears. DeepenShallowCopy erases the nulls from the copies vector before Assign. Any index-aligned data stored beside the collection therefore drifts out of step.

I want null entries to be first-class. DropDeleted will overwrite a dead entry with Entry{nullptr, 0} in place instead of erasing it. The property becomes a plain References with a count of m_entries.size() and a getter that goes through GetAt, which presumably already reads a dead entry as null. The existing setters, SetSize and SetAt with the bounds check, stay as they are, so a missing object on read just leaves that slot null. With the compaction gone, LiveMembers has no users, and I drop it and the AfterRecord hook.

Copies are harder. An ordinary tree copy should probably still drop the entries outside the copied subtree, since a copy with stray nulls is odd for normal users. But a copy made only to be stored in place of its source has to store what the source would. So I add KeepIndicesScope, a small RAII depth counter. While any scope is open, DeepenShallowCopy skips the erase. A counter is used rather than a bool so nested scopes work. Callers such as the conformer and token stored-list code probably need to open it; I should check where they make those copies. Tests should cover these cases: a deleted middle entry survives DropDeleted as null at its index; a collection with a null saves and loads with the same size and positions; and a deep copy drops outside entries unless a scope is open, in which case those entries stay as nulls in place.